Today a database that closes cleanly leaves its log in the same state a crash would. The next open therefore applies the tear rule to it and may quietly cut off damage in acknowledged writes as if they were torn. After a clean close, the files should prove that everything the session acknowledged is durable. Damage anywhere in that log should then be refused, never silently truncated.

On open, recovery is split in two. plan_from_files builds a RecoveryPlan from the files, and carry_out_recovery writes it out: blobs are synced, a new snapshot is written, torn segments are zeroed and stale blobs are removed. Any cut that drops data is logged at warn level first. A close does none of this, so the stable lsn in the snapshot can lag behind what was acknowledged. The next open then cannot tell a damaged durable record from a torn tail. The code already suggests a fix: reuse the open path at close. Once the log is written and synced up to `end`, I plan from the files as they are and carry that plan out. That writes the snapshot covering `end`, syncing the blobs it names first, and zeroes the rest of the last segment.

I add prove_clean_close(config, end) for this. I also give carry_out_recovery an `announce` flag, defaulting to true so existing callers keep their behaviour, probably so the close path can skip the open-time announcement. There is a guard: if the plan ends below `end`, or would drop an intact message or a segment, nothing is written and the result is Corruption. The next open then falls back to the tear rule. Tests should cover a damaged segment header in the only segment and in the newest of many segments after a clean close, checking that the header is never taken as a free segment.